The word module still exports a set of helpers that only an earlier scheme of native compiled function bodies ever needed: fetching a word from a context slot, making a global that is also collected into the root block, pushing a word's name as text, pushing a lookup result, storing stack arguments with or without a need-value check, and writing an integer straight into a word's slot. With the compiled-body registry leaving `function!`, these entry points have no purpose. They widen the public surface, duplicate `get`, `set` and `set_checked`, and have to be kept correct for no reason. The module should offer only what the interpreter actually uses.

Today the word namespace declares and defines `from_context_at`, `make_global_collect`, `push_name_string`, `push_get`, `store_argument_checked`, `set_integer`, `set_argument` and `get_argument`, and the get-word namespace declares `get_checked`. Most of them are thin wrappers. `push_get` is just `stack::push(get(word))`. `set_argument` is `set_checked` without the unset check. `get_argument` overwrites the stack base with the word's value. `set_integer` repeats the lazy index resolution that `set` presumably already does, raising "no-value" or "not-defined" on its own. They belong to the same family as the context store helpers (`set_value_push_old` and the others) and the `register_compiled`/`compiled_at` table in the function code, all of which are going away together. Once those callers are gone, I expect nothing in the interpreter to reach these wrappers, but I will confirm that with a project-wide search before deleting each one.

I remove them outright rather than keep them as deprecated shims. A shim would still need tests and would invite generated code to come back to them, and every behaviour they offer can be had from `get`, `set`, `set_checked`, `push_at` and `intern_global`. I keep `set_checked`, `push_value`, `push_at`, `push_from_text`, `intern_global` and `append_to_root` exactly as they are, because they are still used. The header declarations go along with the definitions. That includes `get_word::get_checked`, whose definition lives in another file and needs the same check for callers.

Any tests that covered only the removed paths, such as the argument-check cases, go away. The tests that remain should show that `set_checked` still raises need-value on an unset value and writes the stored value back to the stack base. After the cleanup, a full build and test run should confirm that nothing still links against the removed symbols.